The function curve on the graph still carries far more points than it needs, so panning, zooming and stepping redraw slowly. Straight stretches should cost only their end points, while bends keep the same fine detail as today.

Today the sampler starts from 128 even steps over the window and halves a piece at most 6 more times. Even where Refine decides a piece is straight, or has nothing to draw, it still pushes the midpoint it computed before the right end. So a straight stretch keeps twice the points its ends need, and the even first pass is already dense. I want fewer points without a coarser curve. Halving BaseSteps to 64 and raising MaxDepth to 7 keeps the finest spacing at 1/8192 of the window, because the first pass is coarser but each piece may be split once more. Bends are still refined as deeply as before.

For straight or empty pieces I push only the right end. The left end is already in the output and the BendShare test has judged the middle redundant. One case needs care: a piece with nothing to draw must not end up joined across a gap, so I have to check how Refine marks undefined samples. The graph view, which now reuses its series and redraws them in place, and the tests that wait for the panel to settle probably change alongside. A test should pin two things: a straight function gives a handful of points, and a sharp bend is still resolved as finely as before.